Every read of a file in an mmap-backed directory goes through its full path. The cache check stats the whole path and each miss opens it. A search opens every file of every segment, and resolving the full path each time is a noticeable share of that work. Opening and checking files should be cheaper. Reads should also keep following the folder the directory was opened on, even if that folder is later moved or renamed. If the folder cannot be held, behaviour should stay as it is today, and the documentation should say how reads behave.

Right now `MmapDirectory::Record` keeps only the root string and builds `full_path` with fmt. In `get_file_handle`, a live cached entry is checked by calling `::stat` on that full path and comparing the result through `live->holds(current)`. A miss calls `open_file(full_path, O_RDONLY | O_NONBLOCK)`. Each call makes the kernel walk every component of the root again, and since a search touches every file of every segment, that walk is roughly a tenth of the cost. It also means reads go to whatever sits at the root path now, not to the folder that was opened.

I will hold a descriptor on the root, opened with `O_PATH | O_DIRECTORY`, and resolve names against it using `fstatat` and `openat`. Changing every call site to `*at` directly would break whenever that open fails, so the Record gets two small helpers that fall back to the full path when `root_fd` is not valid. The openat path adds `O_CLOEXEC` and retries on `EINTR`. I assume `open_file` already does both so the two paths behave the same, but that still needs a look.

Using a name relative to the folder is only correct if names are plain, with no slashes or "..". `check_file_name` probably enforces that before these calls, and I should confirm it does. Error reporting keeps using `full_path`, so messages and the `ENOENT` mapping stay as they are. The cache stays keyed by full path. The header comment needs a line saying reads follow the folder if it is moved. A test should rename the root folder after opening the directory and check that files can still be read. It should also check that a file deleted and recreated under the same name is still picked up through the `fstatat` identity check.